When the operator starts the data server, its window hides itself in the notification area. On a desktop that has no notification area, this hides the window and no icon appears anywhere, so the server can't be stopped or reconfigured except by killing the process. Minimising while the server runs has the same effect. On such desktops the running server's window should minimise to the taskbar, where it can be restored and the service stopped as usual. Desktops that have a notification area should keep today's behaviour. Tests should cover both cases.

Right now hideToTray always calls hide(), marks the window as minimised and makes TrayIcon1 visible. It is used when the service starts, and ApplicationEvents1Minimize calls it when the operator minimises while Service is running and the window is visible and minimised. That logic assumes a notification area exists to hold the icon. If none exists, setting the icon visible shows nothing, the window is hidden, and nothing on screen leads back to it. The cause is this assumption, not a fault in starting or stopping the service.

My plan is to ask the desktop whether it has a notification area and, when it doesn't, keep the window on the taskbar as a minimised window. QSystemTrayIcon::isSystemTrayAvailable() answers that question. I'll put the call behind a protected virtual, trayDisponivel(), next to the existing showErrorBox override point. That lets tests pick either answer without depending on the machine they run on. Calling the static directly in both places would tie every test to the environment, and the offscreen platform probably never reports a tray, so the existing tray tests would break.

I need to check two places. In hideToTray, when no tray is available, the window should call showMinimized() unless it is already minimised, then return before hide() and before the tray icon is touched. The isMinimized guard matters because re-minimising an already minimised window is pointless. In ApplicationEvents1Minimize, the early return should also fire when no tray is available. A minimise without a tray is then just an ordinary taskbar minimise, the same as when the service is stopped. With both guards the tray icon stays hidden on such desktops, and btnStatus still reads "Parar Servidor" while running. The header comment describing the window should mention the taskbar fallback.

For tests, RecordingServidor gets a std::optional<bool> tray that defaults to true. That keeps every existing test running on a simulated tray desktop, and nullopt defers to the real implementation. startedWindow takes the same optional, sets it before the start click, and processes events afterwards so the minimised state has settled before assertions run. A new helper, verifyRunningMinimised, checks four things: the service is running, the window is visible and minimised, the tray icon is hidden, and the button text is right. restore calls showNormal and processes events.

The first new test forces tray to false. It starts the service and checks the minimised state and that the port answers echo with svc/s3gr3do. Then it restores the window and checks it is shown, minimises again and checks it stays on the taskbar while still serving, and finally restores and stops. Stopping must raise no error and must free the port. The second test uses the real desktop answer and skips itself when a tray actually exists. On offscreen it should confirm that the real default keeps the window reachable.

One risk is whether showMinimized() after the start click on the offscreen platform reports isMinimized() right away. The extra processEvents calls in startedWindow and restore are there for that. verifyRunningShown and minimise are existing helpers and should work the same whether or not a tray is available, which I still need to confirm against their bodies.